On scaled (2x) displays, screen pictures of a window can pick up an extra row or column of whatever lies beside it, and the widget boxes drawn over them end up misaligned. This happens when the window manager places the frame on an odd device pixel. Pictures and boxes should match the window exactly at the device-pixel level.

Today `boxesOf` takes the picture's top-left corner (left, top) in logical pixels, because the caller builds it from GDK's frame extents. `boxesOf` already asks the X server for the exact root position of the window with `XTranslateCoordinates`. It then subtracts `left * scale` and `top * scale`. GDK rounds a scaled window's origin to logical pixels, so when mutter puts a 2x frame at an odd device pixel, the corner that gets scaled back up is off by one device pixel. The picture then holds a stray row or column.

I want the corner to be in device pixels end to end. The screen-area code will come from the server plus `_NET_FRAME_EXTENTS`, so `frameExtents` has to move into the kit namespace and be shared. Then `boxesOf` subtracts `left` and `top` as they are and still passes the scale to `boxesAt`. The header comment should be updated to say device pixels. Multiplying the device corner by scale again would double-shift it. A test should pin down a 2x window at an odd device origin and check that the boxes line up with the picture.